iqplot refuses --centre unless --rate is also given on the command line, even when a capture's metadata could supply the sample rate. That makes it awkward to draw a calibrated spectrum from speccal with a velocity axis, because that table has no capture metadata of its own. iqplot should refuse a centre only when no rate is available from any source, and its message should say so.

Today parse_options runs require_option on --centre versus --rate as soon as the arguments are parsed. Only later does run_iqplot call fill_from_metadata with table_metadata(options.table, options.metadata, err). So a rate that the metadata would provide is never seen by that check. My fix is to move the check into run_iqplot, after fill_from_metadata and check_velocity, and test the merged settings instead of the raw options. A centre typed by the user with the rate taken from the capture now passes. A centre with no rate from anywhere is still refused. I also reword the message to "given with --rate (or a capture's metadata)" so the refusal points at both sources, and I update the refusal test's expected text to match.

The waterfall test currently fakes a calibrated plot by forcing --kind calibrated on on.txt. I want it to plot a real calibrated table instead. It will run run_speccal on on.txt as both the on and off spectra, which is a trivial calibration but a real speccal output, and write cal.txt. It then plots cal.txt with --metadata pointing at on.bin and --velocity=1420.405, and expects "Kind=calibrated    Rows=1024". That needs speccal.hpp included. This pins down that kind detection and the metadata lookup work on speccal's output.